When an editor that drops characters the catalog's encoding cannot hold shows its error box, that box runs a modal loop from inside the editor's own text handler. If the field's window closes meanwhile, or a grid deletes its cell editor, the handler resumes on a widget that is gone. The warning should still appear and name the field, without that risk.

Right now `avisar` builds the message from the field caption and the list of dropped characters, then calls `MessageDlg` with `mtError, mbOK`. That call blocks in its own event loop while the editor's text-change handling is still on the stack. A window with `WA_DeleteOnClose` that closes during the box, or a grid view that drops its cell editor, frees the editor under that handler. The number field gets a different fix, a `QPointer` guard around its box, because it needs the answer before it goes on. This box only informs and returns nothing. So I'd rather post it with `MessageDlgLater(..., mtError)`, which shows it once the handler has returned, than add guards in every caller. The message wording stays exactly as it is.

The header comment for `LimitarCaracteres` should say the box now comes later and why. The test should type "a—b" into a `QLineEdit` and into a `QPlainTextEdit`, each captioned "Nombre", and close the window when the box shows. It should check that exactly the expected text was recorded and that the window is gone. The number field gets the same case with "abc".